The crash-time file-utilities header says nothing in it allocates, but then makes exceptions for two functions: reading a whole file and deleting a directory's contents, which lists the directory. That muddies which calls are fit for a crashed process. The crash-safe interface should hold only non-allocating, lock-free calls. The allocating utilities should be available from a separate heap-side header. Every crash-time header should open with one uniform statement of that contract.

Today this header declares frfu_readEntireFile and frfu_deleteContentsOfPath next to the descriptor reads and writes, the directory creation and the buffered writer and reader. Its comment admits that those two allocate, one by producing a buffer and the other through its directory listing. So anyone including it for signal-handler use has to read the fine print to know what is off-limits. I'll take both declarations out of here and put them in a companion header, FRFileUtilsHeap.h, which this comment will point to. Then the comment can say plainly that nothing here allocates or locks. It will lead with the same "Crash-time code: async-signal-safe, no allocation, no locks." line I'm adding to the other crash-time headers, in place of their scattered "Crash-time code." wording. Keeping the functions and only marking them in comments would leave the trap in place. Splitting the declarations lets the include itself show intent.

Every caller of the two moved functions now needs the new include. That covers the file-utils tests and probably report-reading or cleanup code, which still needs a check. While I'm in the tests, I'll pin down a failure path of frfu_deleteContentsOfPath. I lower RLIMIT_NOFILE to 64, exhaust the descriptors, then expect false and the inner file still present. This works even for root, whom permissions would not stop.